The German texts for runtime I/O errors live only inside the text-file class. There they sit as bare numbers, and a separate hand-written list decides which errors get ": filename" appended. Other code that reports the same error numbers cannot produce matching messages. The number list is also kept twice, once in the header comment and once in code, and the copies can drift apart. The message rules should live in one place beside the error numbers, so every caller gets the same text.

Right now TextFile::raise looks up ioText(code), a switch over the literal numbers 2, 3, 4, 5, 100, 101 and 103–106, and falls back to "E/A-Fehler N". It then appends ": " plus m_name when the code is 2, 3, 5, 100 or 101. That rule is a separate condition, so it can drift from the switch. The fileio header already defines kFileNotFound through kWriteError but not 103–106, so TextFile writes those as raw numbers. I will turn the constants into an IoError enum that also covers 103–106. Next to ioCode I will add ioErrorMessage(code, name), driven by one table in which each entry carries its code, its text, and whether it names the file. Keeping the "names file" flag on the same row as the text stops the two from diverging.

TextFile::raise then just throws InOutError with that message. Its raise calls use the enum names, and the header comments point to fileio::IoError in place of the repeated number list. An unknown code must still give "E/A-Fehler %1" without a name. A test should check that the not-found, path, access, read and write codes end in ": name", that 4 and 103–106 do not, and that an unlisted code falls through to the generic text.